When an Align command (Align Selected Photo or Align All) leaves a photo where it is, for example because it overlaps no other photo, the canvas gives no sign of it. The user cannot tell whether the command ran at all or why nothing moved. The canvas should show a short line over the photos at the top, explaining why the command left them as they were. The line should go away at the next click.

Today the painter's DrawOverlays calls DrawHint only when PhotoCount(fDoc) is 0, with fHintNote as an extra line under the hint. Once photos are loaded there is no text overlay at all. So a command that declines to move a photo has nowhere to explain itself. Reusing fHintNote would be wrong: it belongs to the empty-canvas hint and is drawn only when there are no photos. I want a separate note string on the painter, set through the canvas, plus a DrawPhotoNote. DrawOverlays calls it in the branch where photos exist, only when the note is non-empty and fHintFont is set. That way a missing font skips the note instead of drawing with nothing.

The note draws as a band across the top, from 0 to the projection width minus one and kHintBandHeight tall. It is filled pale yellow so it stands apart from any photo, with the text in black and centred. It is drawn before the photo outlines, at the same point in DrawOverlays where the hint goes. Elsewhere, the align commands have to set the note, and a click on the canvas probably has to clear it. Tests should pin down that a photo with no overlap stays put, leaves the project unmodified with nothing to undo, and that the note reads "Not aligned: the photo overlaps no other photo" until a click empties it. They should also check that a successful Align All leaves the note empty.